Counting the short runs in each row, the bytes that end a run of four equal bytes, costs more than it should on SSE2 builds. Every 16-byte chunk turns its comparison mask into a bit mask and bit-counts it. Without a hardware bit-count instruction, that count can be a slow sequence or a call, and it runs for every chunk of every row. I want the row scan to do less work per chunk while giving exactly the same counts. The choice of coding must not change. The rule that sends small images the same way as smooth ones should also read more plainly.

Today `add_row` walks the row in 16-byte chunks from offset 3. On SSE2 it builds `four`, a byte mask that is all ones wherever a byte equals the three before it. It then turns that mask into bits with `_mm_movemask_epi8` and adds `__builtin_popcount` of it to `short_runs_`. Bytes left over after the last whole chunk go through the scalar loop. The per-chunk bit count is the weak spot. Unless the build targets a CPU with a bit-count instruction, the builtin probably becomes a generic routine. It also forces a move from vector to integer register in every iteration.

I'd rather keep the count inside the vector unit. AND-ing `four` with a vector of ones gives a 1 in each run-ending byte. `_mm_sad_epu8` against zero sums each group of eight bytes into a 64-bit lane, and `_mm_add_epi64` adds those into a `short_sums` accumulator. Each chunk adds at most 8 to a lane, so a 64-bit lane cannot overflow for any real row. After the loop I store the two lanes to an aligned pair and add both to `short_runs_` once. This has to happen before the scalar tail, and it holds even when the loop never runs, because the sums are then zero. A wider movemask-and-shift trick would still need one count per chunk, so it gains less. The non-SSE branch stays as it is. Whatever `add_row` does with long runs inside the chunk loop I leave alone.

In the choosing function, the smooth case and the small-image case already return the same expression. I'll name the smooth condition `smooth`, join the two tests with an OR, and move the small-image note into the comment above. The result is the same for every input: RUNS or BYTES by the one-in-eight rule on `long_runs_`, and FAST otherwise.

A test should compare `short_runs_` from `add_row` with a plain byte-by-byte reference. It should use random and run-heavy rows of many lengths. That means rows too short for any chunk, rows exactly one chunk past the start, and rows with a remainder. It should also cover runs that cross chunk boundaries and rows that are all one value. Another test should check that the chosen coding does not change for small, smooth and large rough images.